Looking up a table record by name, a dictionary entry by key, or an object by handle text walks every object each time. On drawings with many objects or large dictionaries this is slow. I want these lookups faster without any change in what they return. After a record is renamed through its list, it must be found under its new name only, and the old name must be free. An erased record's name must find a record made again under that name. Keys must match in any letter case, including non-ASCII letters. Handle text with leading zeros must still find nothing.

Today `FindByHandle` upper-cases the wanted text and compares it with `HandleText` of every object in the drawing, in order. Because the comparison is on the text, "0" followed by a real handle never matches, and the first object carrying a handle is the one returned. The table and dictionary searches probably walk the same way. Correct, but linear on every call.

For handles I parse the text as hex and give up on anything empty, longer than 8 characters, or not a hex digit. Then I require `HandleText(value)` to give back the wanted text, which keeps padded forms like "0020" rejected exactly as the text comparison did. The lookup itself goes through a handle-to-id map in the drawing's index. It is filled lazily from `handlesIndexed` up to the object count and cleared if the count has shrunk below it. I use `emplace` so the first object with a handle stays the answer, as the walk gave. I prefer this to keeping the map updated at every insertion point because objects are only appended in the normal case, so catching up on demand is cheap and hard to get wrong.

Name-keyed indexes are riskier, because a name can change without the object count changing. `ApplyList` on an existing record can rename it, so I detect that case for `Record` objects: when `RecordName` of the old object differs from the trial, I call `RecordsChanged(o.table)` after the assignment so that table's lookups are rebuilt. Erasure and re-adding a dictionary key also have to leave stale entries impossible. Case folding has to match what the searches used before, and that includes letters like Ś and ż.

The test needs to pin each of these down through the public calls. It renames "walls" to "Ściany" via `sds_entmod_ex` and checks three things: the old name is gone, "ŚCIANY" finds the same entity, and a new "walls" layer can be made. It erases "doors" and checks that "DOORS" made afresh is what `sds_tblsearch` returns. It adds 300 keys with a Polish letter in them, deletes one in another case, and checks that it is gone while keys before and after it, up to the last, are still found. It then checks that the key can be added again. After re-adding, a `sds_dictsearch` with setnext followed by `sds_dictnext` must return nothing, because the re-added key sits at the end. That guards the entry order as well as the lookup.

Finally, the test finds a handle by its own text and checks that a zero-padded form returns `SDS_ERROR`. That confirms the faster path kept the old refusal.